The editor tests and the editor benchmark each carry their own identical copy of a helper class that records the repaint requests reaching a component without needing a window. Two copies can drift apart, and any fix to one has to be made twice. I want one shared definition that both the tests and the benchmark use, with the behaviour they rely on unchanged.

In the test file, RepaintCounter installs a CountingImage as the component's cached image. The component takes ownership of it, and the constructor clears the area that the attach itself requested. Every invalidate call is recorded, invalidateAll records the local bounds, and false is returned. The destructor detaches the image. The benchmark has the same class almost word for word; only the comment differs. I will move it into a shared header under the tests' editor support folder, inside the editortest namespace, and include that header from both places. The benchmark then refers to editortest::RepaintCounter.

The test file may still need a look for an unqualified use, or a namespace it already lives in. The move must not change behaviour. Clearing the attach request, returning false from invalidate, and detaching in the destructor all have to stay. Copying stays deleted, because the component owns the image. While I'm in the benchmark, I'll also replace the inline mean lambda with std::accumulate, which needs the numeric header. The existing repaint tests should still pass unchanged. A small test of the shared header could pin down that a fresh counter starts empty and that a plain repaint records the local bounds.